On the picture window's heat map, each point of the table has its column number written just above and to the right of its dot. When a point sits on the edge of the map, that number is cut off by the map's border or drawn outside it. This happens in the top row (y = 9), in the last column (x = 9), and worst in the corners. Players then cannot tell which column a dot belongs to. Every column number should stay fully inside the map and sit right beside its own point, wherever that point lies.

Right now `HeatMapView::paintEvent` places each label at one fixed offset from the dot. It builds `QRectF(at.x() + radius - 2, at.y() - radius - 12, 14, 12)`, where `radius` is `std::max(4.0, cell_ * 0.38)` and is computed inline. For most cells this works. But y grows upwards and x to the right, so a point at y = 9 pushes the rectangle above `map_`'s top edge, and a point at x = 9 pushes it past the right edge. Nothing ever checks the rectangle against the map, so the number is clipped or lands in the margin.

My plan is to pull the label placement out of the paint code into `number_rect(int index)`, and the radius into a private `point_radius()`. Painting and tests can then ask the same question. The default stays above-right. If the rectangle's top would fall above `map_.top()`, it moves to just below the dot. If its right edge would pass `map_.right()`, it moves to the dot's left. A final clamp into the map covers anything left over.

I could simply clamp the original rectangle into the map. I am not doing that because a clamped label for a top-row or right-column point would slide onto the dot itself, or over a neighbouring cell, and read as belonging to something else. Flipping to the other side keeps the label beside its own point. A corner point needs both flips. Bottom and left edges need nothing extra, because the default placement already points away from them.

To test this, `HeatMapView` needs a public `map_rect()`, and `number_rect` has to be public. I also need a way to build a picture whose points sit exactly where I choose. So the test file gets a helper, `picture_at`. It sets up Figure Formula with variant 11 and parameters 2, -1, 0, and takes explicit x and y rows. It fills each z from `picture_z`, hides column 3's z behind "?", and takes the correct answer from that square. The resulting table goes through `picture_of_problem` just as the existing `picture_for` helper does.

The test is data-driven, with three rows: all eight points on the top row, all eight on the right column, and a mix of corners and side midpoints. First it asserts that the grid range is -9..9 on both axes. This makes sure ±9 really are the edge cells, so the test is aimed at the map's border. Then, for each of the eight columns, it checks that `number_rect` lies inside `map_rect()`, with a failure message that names the column, its x and y, and where the label ended up. It also checks that the label's centre is less than 20 away from `point_position`, so a label cannot pass the test just by being shoved somewhere far from its dot.